When a saved page file is loaded and its first page does not match any known paper size, the printer settings keep whatever paper size and orientation were set before. The loaded document then reports a size it doesn't have. Instead, such a page should keep its own dimensions as a custom paper size.

Right now LoadFromFile reads the first page's bounding rect and converts its width and height to native units using the store's recording DPI divided by kNativePerInch. It passes those values straight into DetectPaper. If DetectPaper returns a paper, I copy its paperSize and orientation into PrinterSettings. If it returns nothing, PrinterSettings is left alone, so stale settings from an earlier job or load survive. The dimensions are computed only as temporaries, so by the time I reach the settings block they are gone.

I'll hoist the width and length into locals before the first-page check and then add an else branch. It sets paperSize to TTsPaperSize::Custom and orientation to poPortrait, and stores the measured width and length in customWidth and customLength. I use portrait because the width and length are taken as measured, so no swap is needed.

One edge case is a file with no first page. The locals then stay zero, and the else branch writes a zero-sized custom paper. That probably needs a look.

A test should load a page file with a non-standard size and check the Custom size, portrait orientation, and exact custom dimensions. It should also confirm that a standard size is still detected.